The editor form class mixes two naming styles with no visible rule. Handlers and members that mirror the form's legacy procedures (cmdOK_Click, Form_Load, Load, Unload, NotAvailableHoldNode and the like) sit next to our own helpers (Design, WireEvents, HideAllPickers, NodePicker, Rules, ShowModal, CloseBox) that are also in PascalCase. The shared form, control and platform helpers they call have the same problem. A reader cannot tell which names follow the legacy form and which are ours. Give our own helpers and the shared infrastructure camelCase names, leave the legacy-mirroring names as they are, and keep behaviour exactly the same.

Right now GUI's constructor calls Design and WireEvents and then calls CaptureDesign on each control. Design's place lambda calls Register. Load and Unload check IsLoaded, and Unload calls ClearFocus and RestoreDesign. Form_Load and Form_Unload swap the list view's window procedure through SetWindowProc. ShowModal hands the form to Platform().windows.ShowModal. CloseBox overrides a FormBase hook. The per-exception combo boxes are reached through NodePicker and NumberPicker. All of these are our own scaffolding, yet they look just like the names taken from the legacy form. The names that mirror the legacy form are cmdOK_Click, NodePicker_Click, Form_QueryUnload, NotAvailableHoldNode, ResetExceptionListView, MoveControlsUp and ExceptionListWindowProc. Because both groups look alike, nothing marks where the form's surface ends and the plumbing starts.

My rule is this: anything a legacy procedure or property name accounts for keeps its exact spelling, and everything else becomes camelCase. Where the line falls is not always obvious. I read ResetExceptionListView and MoveControlsUp as legacy procedures, so they stay. Load and Unload stay as well, because they stand for the form's own Load and Unload statements. NodePicker_Click stays because it stands for the cmb<Name>Node_Click handlers, but the accessors NodePicker and NumberPicker become nodePicker and numberPicker. It looks odd to have NodePicker_Click and nodePicker side by side, but that is what the convention says. I could rename everything to camelCase instead. That would erase the link back to the legacy procedures, and that link is the reason those names exist at all.

Most renames are mechanical: design, wireEvents, hideAllPickers, rules, notAvailableFor, isNodeAvailable, editModeFlag, saveIfValid, labelAccepted, navigate, showNotAvailable, showModal and closeBox. Register needs more thought, because register is a reserved word in C++ and cannot be used as a name. I will use registerControl. CaptureDesign, RestoreDesign, IsLoaded, ClearFocus and SetWindowProc become captureDesign, restoreDesign, isLoaded, clearFocus and setWindowProc. Move and setContainer already seem to fit and can probably stay as they are.

The change reaches past this file. The header declarations have to follow. The exception-editing source calls nodePicker, numberPicker, hideAllPickers, isNodeAvailable, notAvailableFor and showNotAvailable. Control probably has to rename captureDesign, restoreDesign and setWindowProc. FormBase probably owns isLoaded, clearFocus, registerControl and the closeBox hook. The platform window service's showModal needs renaming too. The test harness uses open, form().isLoaded() and the mouse double's current(). I still need to look at whatever other forms derive from FormBase, because they will break once the base names change.

The override keyword on closeBox helps here. If FormBase keeps CloseBox while GUI renames its own, compilation fails instead of quietly skipping the override. The place to worry is any call that reaches the window-close path without going through a checked override, so I will search for leftover CloseBox and ShowModal references. The Trap inside closeBox still gets the "Form_QueryUnload" string. That string is a procedure label for error reporting and must not be renamed.

No behaviour should change, so the existing tests are the right check once they are updated to the new names. The opening test reads the pickers through nodePicker and numberPicker to confirm they are hidden. It also checks that the form is unloaded afterwards through isLoaded and that the mouse pointer is back to Default. Those assertions should pass unchanged, and a clean build across all the derived forms is the main thing to confirm.